The forms that open other windows (the contract register, the contract editor, the insert form) each decide on their own how to show them, and they disagree: only some run dialogs modally. Opened windows should behave the same from every form, and the register should refresh whenever one closes, including under tests.

Right now frmGaeyak::hand, frmGaeyakMk::hand and frmInsert::handWindow each repeat the same steps. If a window hook is set they pass the window to it and return. Otherwise they mark it WA_DeleteOnClose and call show(). Only frmGaeyakMk first checks for a QDialog and runs exec(). The hook's function type is also declared again in each class. Because frmGaeyak returns early for the hook, it connects destroyed to reload only when there is no hook, so a test that drives the window never sees the register reload. I will move the show-or-hook decision into one shared session helper, next to a single WindowHook type, and have every form call it. I prefer this to fixing each copy, which would only drift apart again.

In frmGaeyak the reload connection has to be made before handing the window off, so it holds on both the hook and the normal path. frmInsert::openLedger keeps its own stack-allocated ledger exec() and only gets tidied. The headers drop their local WindowHook aliases and include the new header instead. Other callers of the old alias still need checking. Tests should cover three things: a dialog handed from the register runs modally, a plain widget is shown and deleted on close, and destroying a hooked window triggers reload.